When the request to the location service cannot even be started, the hop's host is still recorded as "unlocatable", just as if the service had been asked and found nothing. That host is then skipped on later lookups, although the service never said anything about it. A temporary local problem should not permanently mark hosts as unknown. Hosts whose request never went out should be asked again next time. A failure should still be reported once per run, and the service should still stop being asked for the rest of that run.

Right now AskLocationService returns a bool. It returns false both when the request never started (the `started` check) and when the request ran but came back with a request error or a non-2xx status. It returns true once a reply was received and scanned. In LookupHopLocation any false result writes the "Failed : " line into errorText and sets locationServiceDown. Then, whenever hop.city is still empty, the ip and host go into unlocatedList. FindLocationEntry on that list keeps the host from being asked again. So a request that never left the machine is treated the same as a real "no location" answer.

A bool cannot tell these cases apart, so I am turning the result into a three-valued LocationAnswer: Answered, Failed and NotStarted. The enum and the new return type also have to go into the class declaration, and its comment needs rewording. The error handling keys on "anything but Answered", so NotStarted still produces the one failure line and still stops further requests for this run. I could have left the shared bool and checked some separate signal, but the function already knows exactly which branch it took, so it should report it. The only thing that changes is the unlocatedList push: it is skipped for NotStarted. A Failed request and an Answered one with no city both still record the host. The unlocatedList is probably kept between runs, which is why the wrong entry matters so much. I am also rewording the comment in LoadLocationCache to say why a missing cache file is normal on first run but an unreadable one is reported. The code there stays the same.

A test should cover three cases:
- A request that fails to start leaves unlocatedList without the host, while errorText and locationServiceDown are still set.
- A non-2xx or errored reply still adds the host.
- A successful reply with an empty city adds the host, and one with a city does not.